Several test files each define their own copies of the XModem control bytes, a block builder, a fake clock and a byte-visibility helper. The copies have already drifted apart: different start times, and one pads blocks to 128 bytes while another does not. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this XModem test file I define SOH, STX, EOT, ACK, NAK, CAN and SUB as local constexpr chars, along with a Block(Number, Data) helper. The helper writes SOH, the block number, its complement, the data as given, and an 8-bit additive checksum. The Qt transfer test has its own copy of the same constants, and its Block resizes the data to 128 with zero bytes before computing the sum. So the two helpers do not agree, and a third test compares against a raw "\x15" where it means NAK. I am moving the constants and the block builder into a shared support header. The visible-bytes helper also moves from the transfer tests into support, so this file's include changes with it.

kCan and kCanCan stay local, and they now pick up CAN from the shared header. The risk is Block's padding. If the shared version pads to 128, any call here that passes a short payload would produce different bytes. I need to check each call site and, probably, which behaviour the shared builder uses. The existing expectations should still pass unchanged. That is the check that nothing moved.